A request whose header contains a NUL byte before its end never counts as a whole header. The server keeps reading until the buffer fills, then answers 431 as if the header were too large. Such a request should be refused right away as a bad request (400), with a clear log entry.

In `websrv_read_header`, each read ends with `websrv_header_complete(session.buffer)`. That check works on the buffer as text, so an embedded NUL hides everything after it. The header end is never found even when it has arrived. The loop keeps reading until `session.received >= websrv_request_capacity` and then sends 431 with a "buffer exceeds" message. That reason is wrong, and the connection is held open for longer than it needs to be. I'll put a `memchr` over the `session.received` bytes, since it looks at every byte received and not only up to the first zero. It goes right after the completeness check fails and before the capacity check. A hit logs a control-character error, sends 400 and returns `websrv_header_end::refused`. This needs `<cstring>`.

Putting the check after `websrv_header_complete` means a buffer that is already complete up to a NUL still returns `whole`. Whether such a NUL inside a complete header matters depends on the parser, and that probably still needs a look. A test should send a header with a NUL in the middle and expect 400 without waiting for the buffer to fill. A plain header should still succeed, and an oversize header with no NUL should still get 431.